Keyset-driven cursors need two guarantees that nothing checks today. First, a mixed cursor, whose keyset window is smaller than the result, should re-read its keys only when a fetch moves the rowset past that window. Scrolling inside the window should not prepare anything new. Second, two tables whose owner and table names run together into the same letters, such as A.BC and AB.C, must each keep their own key columns when both are used in turn on one connection. Otherwise refetches return the wrong rows or fail. Both need tests, run against the wide and ANSI drivers.

The keyset tests in this suite run once for each driver, kvd_w and kvd_a. They check that keys are found for every kind of table and that the cursor type falls back to static where it must. Nothing checks how often a keyset cursor goes back to the server for keys. Nothing checks that the key information the driver works out for one table stays with that table. I suspect the driver caches per-table key details, probably keyed on a name built from owner and table. If that name is built by plain concatenation, A.BC and AB.C produce the same string, so I want a test that would catch that collision whatever the cache key turns out to be.

For the first behaviour I need to count work, not just compare results. Under KVD_OCILITE_HOOKS the ocilite layer exposes call counters, so I include ocilite.h behind that guard and read ocilite_test_calls(OCILITE_T_PREPARE). I open a keyset cursor with what I take to be a rowset of 5 and a keyset of 20 over MT ordered by K. The fixture's keys step by 10 from 10, so each rowset should start 50 higher. After the first fetch I record the prepare count. Three more SQL_FETCH_NEXT calls stay inside the 20-row window: their first keys are 60, 110 and 160, and the count must not change. The fifth rowset starts at 210, outside the window, and there the count must rise. That shows the key query is prepared again only when the window moves, not on every fetch and not never. The test only builds where the hooks exist, because a count cannot be observed any other way.

The second test needs two schemas, and the shared fixture does not provide them, so I build a fresh database. I use harness::AdminDatabase and drive the ocilite-admin binary from KVD_BUILD_DIR/bin through std::system, which is why cstdlib comes in. I add users a and ab. Under a I create bc keyed on K with two rows. Under ab I create c keyed on ID with three rows. Different key column names and row counts mean a mixed-up cache cannot pass by accident. Every admin call's exit status is asserted so setup failures point at the right step. Then I close both fixture connections, point db at the new directory, and reopen them.

Next I read A.BC, then AB.C, then A.BC again on the same statement handle. The third read matters most: it is where a cache filled by AB.C would wrongly answer for A.BC. In each read I fetch the rowset and check the keys. Then I update the second row through the other connection and fetch SQL_FETCH_FIRST. The keys must be unchanged and the second value must show the update ('z', and 'y' on the revisit). That proves the refetch went through the right key column to the right table. Between reads I close the cursor and unbind so each read starts clean.

Wrapping each read in SCOPED_TRACE with its select text makes it clear which pass failed. Driver-side fixes, such as how the key cache is indexed or when the key query is re-prepared, may also be needed, and those still need a look. These tests should pin the visible contract, not the internals.